An exported result list today contains only the columns visible in the list layout. That means a file written from the command line loses the group each row belongs to and which rows were selected, and it has no size unless the Size column happens to be shown. I want `--columns` on export to add `+group`, `+selected` and `+size`, so scripts can rebuild the groups and the selection from the file. HTML exports should also visibly mark the selected rows.

Right now BuildExportTable takes the result list, the column layout and the background colours, and produces an ExportTable. That table holds the visible columns and, per row, the cell texts, the colour and the path. Nothing carries the group number or the selection state. ComposeExport then writes what the table holds, so the extra data has to enter at the table stage. I'll pass an optional extras struct through ExportList and BuildExportTable, and on to AppCore::Export, so existing callers stay as they are. The extra columns go after the visible ones and get their own ids outside the normal catalogue range. Size is added only when it is not visible already. The selected column is "x" or empty, and a per-row selected vector lets the HTML writer put a class on the row.

The test should pin down several things. A layout that already shows Size must not get a duplicate Size column. The CSV order must be exactly Filename;Size;Group;Selected. An unselected row must end in an empty cell. In HTML, the selected row must carry `class="selected"`, and no row after it may get a tr class at all. The CLI has to parse the comma list and reject unknown items. It should also refuse `--columns` when there is no `--export`.